Seguidillas whose free (unrhymed) verses happen to share vowels with other verses are misread. The word "plata" in the first verse shares á-a with "alba" and "plaza" in the next seguidilla, and "escucha" shares u-a with "luna" and "ninguna". Because of this, the stanza is not named "seguidillas con bordón", and those free verses get a letter instead of "-". A scholar would read such chance assonance as no rhyme at all. The scanner should name the form correctly and leave those verses unlettered. The live window should read the poem the same way.

As things stand, a stanza is named when its renamed scheme matches one of a form's rows exactly and its rhyme kind fits, or, from five verses up, when its scheme is near enough to a row. So a seguidilla whose odd verse assonates by chance with a rhymed verse produces a scheme like ab-bcbc rather than -a-ab-b. No row matches it, and the verse keeps its stray letter. In a five-vowel language this chance is common, so the reading has to tolerate it. It must not tolerate a real pattern, though. A consonant rhyme at a free place is the poet's doing. Two free places that rhyme with each other, as in ABAB in assonance, also form a pattern.

The fix belongs in the form lookup and in a follow-up pass that strips the letter from such verses and renumbers the groups. I don't want to loosen the whole scheme matching. In this file, I mainly need a new poem fixture, seguidillas-al-azar.txt. It goes in the table of named poems with the same expected name and scheme as the existing seguidillas.txt, "seguidillas con bordón" with "-a-ab-b -c-cd-d".

The tests should pin down more than the name. A dedicated test should check that verses 0, 5, 7, 9 and 12 carry letter "-" and TipoRima::Ninguna. Those indices cover the chance-assonant plata and escucha as well as ordinary free verses. It should also check that the real rhymes survive renumbering, with verses 1 and 3 as "a" and verses 8 and 10 as "c". Finally, I'll add the fixture to the check that the live window reads the same as the scanner. The window reads each verse's own count without searching toggles, so it could easily diverge on this case.